The charts feed their points to Qt Charts' QLineSeries through one replace() per flush. Even so, a chart holding tens of thousands of points costs far more than it should, because Qt Charts lays the line out again on every axis range change and draws it slowly. The line should be drawn by our own code over the plot area, with the same look, markers, zoom and empty-chart note as before. The tests that check what a chart draws must keep working once the series itself holds no points.

Today TChartSeries::Flush thins the held points through ThinForDrawing and builds a QList<QPointF>. When the chart is not zoomed, it first clears the series so the rescale does not trigger repeated layouts, and only then calls series_->replace(points). drawnPointCount and UpdateNote's emptiness check both read series_->count(). The tests in this file check the drawn points the same way, through chart.series()->points() and series()->count(). Once the line is drawn by a separate TChartLine object over the plot area, that no longer holds. The QLineSeries stays in the chart for its pen, marker visibility and name, and the zoom still goes through it, but it is empty. So series()->points() would always be empty, and the envelope, order and reset tests would fail.

Tests should not have to know where the points are kept. I'll have them ask the chart itself: drawnPoints() for the list and drawnPointCount() for the size. The envelope test still needs series()->pointsVisible(), since markers remain a series setting. Three tests need the switch: the envelope test keeps the extremes after thinning; the time-order test expects three drawn points out of five held, leaving out what is not a number; and the reset test expects four drawn points before the reset and zero on both charts after it. The reset test matters most, because emptiness now comes from the line. If SetPoints were skipped on an empty flush, the count would stay stale.

Alongside this, ThinForDrawing takes the already scanned extent, so a range that holds every point skips a second pass. The Thinning table test should check that the result is the same with and without the extent, including over exactly the extent's range.